In the English-to-German row for "bell", "Klingel" ranks below words like "Schallstück" and "Schalltrichter". Those words come from lines that give "bell" only with a note narrowing it to a wind instrument's part. The doorbell line gives "bell" as its second English word, and its German side offers "Klingel", the plain noun that its head "Türklingel" compounds. That plain noun names the everyday sense of the English word, so it should come before such noted, narrow uses. Lines narrowed by a field tag should keep their current place. For "bell", the row should begin "Glocke", "Klingel".

The rank function already runs a chain of reordering passes: putWordOfSeveralLinesBeforeNotedOne, putPlainLineBeforeColloquialUse, putOwnSpellingBeforeCapitalisedUse and others. None of them helps a word that only appears later on a line whose head is a compound. For "bell", "Klingel" sits on the doorbell line as a later German word. That line gives "bell" as the English word after "doorbell", so its englishPlace is 1. The row currently sorts it after the wind-instrument words, whose lines carry notes like "(Blasinstrument)" or "(eines Blasinstruments)".

I plan a new pass that runs right after putOwnSpellingBeforeCapitalisedUse. It looks past the top word for a plain noun candidate. That candidate must not be first, not germanFirst, not noted, not fringe, not special, not lineTagged, and not a phrase. Its englishPlace must be 1. The head of its line, meaning the germanFirst candidate with the same line, must end with the candidate's German, ignoring case. The head must also be a single word more than two letters longer than the candidate, so it is a real compound and not a spelling variant.

If such a noun exists, I find the first candidate between the top and it that is noted or englishNoted. I rotate the plain noun in front of that candidate. If no noted candidate sits before it, nothing moves.

I leave lineTagged lines out on purpose. A field tag like [techn.] on "Lochdorn {m}; Dorn {m}" means the plain word is that field's use, not the general sense, so "Dorn" keeps its place. Requiring englishPlace 1 ties the rule to the pattern "compound; plain" on the English side too ("doorbell; bell"). That keeps the rule from firing for arbitrary later words. Lists shorter than three entries return early, since there is nothing to lift past.

The test should feed the Glocke, Schallstück, Schalltrichter and Türklingel lines with "bell" as the core word. It should check that the first two entries of the row are "Glocke" then "Klingel". That pins down both that the top word stays and that the compound's plain noun moves ahead of the noted instrument words. Whether later passes such as putCommonerFieldWordBeforeLineTaggedOne undo this order probably still needs a look; the test would catch that.